The Word-automation check that asks whether a document is still protected also shows the "is protected" message box itself. That ties a low-level helper to the UI and keeps the caller from deciding how and when to tell the user. I want the check to report only whether the document stays protected and, if so, its name. The message text should stay available, so the front end can show it or collect it with the run's other results.

Right now `IsStillProtected` takes a `core::ModalUi&`. It reads the protection type and unprotects if needed, then reads the type again, and each step runs inside `Silently`. If the document is still protected, it reads `Name()` and calls `ui.Message` with the text built right there. A failure counts as passed, so a document that cannot be queried reads as still protected. When the name read fails, no message is shown.

I'll have the function return a small result instead, holding `stillProtected` (defaulting to true) and an optional `std::u16string` name that is filled only when the document stays protected. The message wording moves into a separate `ProtectedMessage(name)`, so the text stays in one place and the caller can show it. An empty optional means "protected, but no name to show", which keeps today's silent case. The `ModalUi` parameter goes away, and the header has to declare the struct and pull in `<optional>` and `<string>`. The caller in `DocumentCycle::Run` needs updating to keep the name somewhere for the front end, probably on its outcome. Tests should cover these cases: a failed query yields protected with no name, a document that unprotects cleanly yields not protected, and `ProtectedMessage` produces the same wording as before.